When the PKCS#11 module for tokens can't be loaded, for example because `--modulo` points to a file that doesn't exist, the user gets "TDFeWinCrypt. Erro ao abrir StoreName: My Location: 2". That text comes from Windows and names neither the module nor the cause. The error should say which module failed to load. Schema validation also reports only a bare message when a document is refused. Callers, such as the command-line `validar` command, need to learn where in the document the problem is and what it is, in terms an operator can act on.

Today both `CarregarCertificado` (the serial-number path) and `LerCertificadosStore` wrap `TModuloPKCS11::Abre(moduloPKCS11_)` in a try/catch. The catch swallows the `EDFeException` and throws a new one built from `StoreName` and `StoreLocation`. On this platform the certificate store is the PKCS#11 module, so those Windows names mean nothing here. The exception that gets swallowed probably already names the module; the token test expects "Erro ao carregar o módulo PKCS#11: /nao/existe/modulo.so". I need to check that `Abre` really raises that text.

The fix is to drop the try/catch in both places and let `Abre`'s exception through. In `LerCertificadosStore` that shrinks to a single assignment from `Abre(...).Certificados()`. I considered rewording the rethrow to mention the module. But `Abre` already knows which module failed and why, and a second message would only repeat it or lose detail. The "Certificado ... não encontrado!" error for a missing serial still comes after a successful open, so it stays where it is. The `ListaCertificados.clear()` before the call also stays, so a failed open leaves the list empty.

For validation, I keep the three-argument `Validar` and have it forward to a new overload that also fills a `TErroDocumentoXml` detail. The overload does the same checks as before: an empty schema path or a missing schema file still throws, so the document isn't blamed for a broken installation. It then passes a pointer to the detail into `TDFeSSLXmlSignLibXml2::Validar`. Existing callers keep working unchanged. Callers that want line and cause, such as the CLI, use the new form. The header has to include `DFeSSLXmlSignLibXml2.h` so the type is visible. On the libxml2 side, the first-error capture should record the line and ignore warnings, meaning anything below `XML_ERR_ERROR`. Otherwise a harmless warning could take the place of the real error. The translation of error codes into the operator's words lives there too.

For tests, the token test should now expect the module-loading message with the module path in place of the WinCrypt text. The not-found message for a missing serial should stay the same. For validation, tests should cover a malformed document and a schema violation, and check that the detail carries the line and a translated reason. They should also check that the old overload still returns false with `MsgErro` set, and that a missing schema still raises rather than returning false.